The daemon can react to power events, but an operator has no way to hold off the "on battery" announcement so that a brief mains flicker goes unreported. We want an OnBatteryDelay setting in whole seconds that is checked when the daemon starts. A bad value should stop startup with "invalid OnBatteryDelay!", so a typo or an impossible delay is caught before a real outage.

The startup-validation test suite already runs table-driven cases through StartNumbers, giving config overrides and the expected error line, such as "[ERROR] invalid BatteryCapacity!". The new check for OnBatteryDelay takes whole seconds with nothing after them. It rejects an empty string, trailing text, overflow, negatives and anything above INT32_MAX. When ShutdownTimer is positive it also rejects any delay longer than the timer, because an onbattery announcement due after the shutdown has begun could never go out. The default is "0", so existing configs still start. I need test cases that pin each of these rules. A unit suffix like "5s" must fail, because people will write that. "-1" must fail.

The bound against the timer is the subtle part, so I want both sides of it. A delay of 11 with a timer of 10 is rejected. A delay equal to the timer is accepted, because the comparison is a strict "greater than". With ShutdownTimer set to "0" there is no shutdown to race, so a large delay like 3600 passes. The cases all go into the existing INSTANTIATE_TEST_SUITE_P list, and the expected text is the ConfigException message with an "[ERROR] " prefix.